Several test sources have lines that run past the project's column limit, so a formatting check over the tree flags them. The fuzz-seed test is one of them. Its overlong lines should be rewrapped to the usual style, with no change to behaviour, so the formatting check passes cleanly.

In the seed test, the loop reads each file from the seed directory into a vector of chars. That vector is built from a pair of istreambuf_iterator values, and the construction sits on one line that goes past the column limit. The same kind of overflow turns up in other tests. One is the digit-band fill in the round-trip test. Others are the long RegOpenKeyExW and RegQueryValueExW assertions and the EXPECT lines in the registry test. The cause is purely layout.

I am only rewrapping. The end iterator moves to its own line, aligned under the first argument, which is how the formatter would lay it out. The extra parentheses around the first iterator stay, because they prevent the most-vexing-parse problem. I am not switching to a different read idiom, since that would change code rather than format it. The loop body, SCOPED_TRACE and the assertions stay as they are. No new test is needed. The existing seed test should still pass unchanged, and a formatter check should then report nothing for this file.